When a channel holds one value over the whole frame, as alpha does in an opaque frame, the band streaming still runs every blur pass over it. That work is wasted, because blurring a constant gives the same constant. I want such channels, when streamed in separate channels over whole lines with no selection, to go through unchanged and skip the passes. The output must stay exactly as it is today. That includes frames where the channel is constant except for a single pixel anywhere, near or far from the band being streamed.

Today streamBand, after its early checks, calls streamRows once over the band's output rows and whole lines. It ignores the result. streamRows builds a ChannelStream for each channel from task.passes[c], loads every source row the streams need, feeds it to them, and writes each output row once every channel has finished it. Nothing looks at whether a channel is constant, so an opaque alpha channel costs as much as a colour channel. streamTiles has a one-value-area shortcut, but it works per tile and on whole pixels. It doesn't help when only one channel is flat across otherwise varied content.

I don't want to scan the frame first to prove a channel is flat. That is an extra read of the source. Instead I'll guess from the band's first source row, using a OneValueChannels built from the pixel row at task.area.top + band.first. Then I'll check the guess on each row as streamRows loads it, since those rows are read anyway. The channels the guess takes get an empty pass list, so their ChannelStream passes rows through as they are. A heldBy check after loadPixels catches the first row that breaks the guess. streamRows can then stop, report where it stopped, and let streamBand stream the remaining rows with every pass. To carry that, streamRows returns a small enum that tells "a row does not count" apart from "the guess fails". It also takes an optional out-parameter for the first output row not yet written.

Two details keep the output exact. First, a pass-free channel only needs its own output rows, but the real passes would reach task.latency rows beyond them. So with a guess, the read range must widen to output ± latency, clamped to 0 and height. Otherwise a stray pixel just outside the band would be missed. Second, a pass-free channel finishes its rows at once, so nothing may be written until the rows its passes would reach have borne the guess out. While more rows remain to read, I cap finished at y + 1 − latency. That way, when the guess fails, every row already written is one the full passes would have produced the same. The fallback resumes exactly at the failing row's unfinished row.

The guess applies only when the task is not interleaved and has no selection. Interleaved streaming goes through streamPixelRows, which has no per-channel passes. With a selection, keepSelected and restoreUnselected alter rows in ways the pass-free path shouldn't have to reason about. If rowMayStream rejects a row during the guessed run, streamBand returns as before and does not retry. That matches today, where the result was already dropped. If guess.any() is false, the plain call runs over the whole output as before.

The callers in streamTiles have to change too. They test the enum against kDone where they used to test a bool, so they still return false on any early stop. They never pass a guess, so kGuessFails can't arise there.

The test should mix in frames where some channels are flattened to the first pixel's value. Sometimes it should also set one pixel anywhere to the last pixel's value. Then the stream is compared with the baseline for both kernels. The stray pixel has to be able to land in a later band, in an earlier one, or within latency rows of a band's edge. That covers both the widened read range and the held-back writes.